The start-up benchmark compares orvane-user against a bare empty Qt window. That baseline never loads a font, while any real window that shows text must. So the ratio charges orvane-user for unavoidable font setup. The baseline should be the smallest Qt program that shows text, so the comparison is fair.

Right now the baseline program makes a QWidget, titles it "minimal", sizes it to 640 by 480 and shows it. ReportFirstShow quits the program at the first expose. An empty widget paints no text, so no font is ever loaded. orvane-user's main window has to load one, so part of the measured time and memory gap is work that any text window does. I want the baseline to be Qt's own "Hello world!": a QPushButton with that label, resized to 100 by 30 and shown. It is a canonical minimum that anyone can recognise. Putting a label on the existing widget would work too, but then the baseline is my own choice of what counts as minimal.

The benchmark's header comment and the series label still call the baseline a bare "minimal Qt Widgets program". Both need to say it is the Hello world button. The 2.0x and 1.5x targets stay as they are. Nothing tests the benchmark directly, but the button program should still print "shown" and exit with 0.